The stores keep their connection's statement cache turned on. Statements whose text changes with the length of a value list pile up in that cache, one per length ever used. After schema changes, cached statements may be stale. The stores should keep reusing fixed statements without letting the cache grow without limit or go stale.

Today `run` only calls `db.executeUpdate` with the statement's text and arguments, and `eachRow` closes its result set and returns. With the cache on, every distinct SQL text stays prepared in it. That is right for fixed texts, but an IN-list with a varying number of `?` placeholders produces a new text for each count. After a CREATE, DROP or ALTER, cached statements probably no longer fit the schema. Rather than turning caching off, which would give up reuse for the common fixed statements, I want `BoundStatement` to carry a `reusable` flag that defaults to true. I also want a helper that empties the cache.

The obvious way to empty it would be to clear the cache directly. That could finalize a statement an open `FMResultSet` is still stepping through. Toggling `setShouldCacheStatements` off and on should only drop the connection's references, so an open set probably keeps its statement until it closes. I still need to confirm that in FMDatabase. If caching is already off, the helper does nothing.

`run` clears the cache after non-reusable statements. It also clears it when the trimmed text starts with create, drop or alter, ignoring case. `eachRow` clears it after closing when the query isn't reusable. Callers that build list-sized texts must set `reusable` to false, so those call sites need a look.

Tests should pin down three things. Repeated list queries of differing lengths leave no cached statements. Fixed statements stay cached. A result set that is open while the cache is cleared still reads correctly.